When the desktop's audio system already holds the headset's hands-free profile, Kestrolune still opens its own RFCOMM channel beside it, and the two fight over the headset. It should leave the channel to the audio system, not connect at all, and tell the user how to free the channel.

Today ProfileSocket::connect asks the profile to register. If another program holds it (HeldElsewhere), the socket falls back to RfcommSocket::connect anyway. Only when that fails does it wrap the error in heldElsewhereText. So a second channel runs alongside the audio system's whenever the fallback succeeds. The profile also stays registered once taken. That can keep the audio system from registering when it starts later, while our links run.

I want HeldElsewhere to fail right away with an EBUSY-coded PlatformError that carries advice text. That text belongs with the foreign-gateway detection, so heldElsewhereText leaves this class and the header comment says "not at all". Registration should become acquire/release, released when connectThroughBlueZ returns, even by throwing, so the profile is held only while a link connects. BluezBluetooth also needs a handsFreeHeldElsewhere report, probably from the adapter's UUIDs, so the row can say why. Tests should pin that the profile calls show release after connect, and that a link under a registered audio system fails without opening a channel.